The settings struct names its comparator limits `fHiLimit` and `fLowLimit`. These names copy the type-prefixed keys from the settings file. They read poorly in the code that sets and passes on the comparator limits, and they clash with readable names elsewhere such as `highLimit()` and `lowLimit()` on the comparator window. I want the limits called by plain names in code. The settings file on disk must not change: the same three lines, the same keys, the same order and the same number format. That way existing files still load and files written by the program stay the same.

`SettingsValues` holds three members: `iPort` (default 1), `fHiLimit` (default 300.0) and `fLowLimit` (default 100.0). `kSettingsDefaults` gives the fallback values when a key is missing or a value does not convert. `Application::setComparatorLimits` writes the two limits into `m_settings`. `LongLivedWindows` reads them to build the `ComparatorWindow`. The prefixed member names exist only because they match the file keys. The comparator window already uses `highLimit` and `lowLimit`, so at the point where the two meet, the code switches naming style for no reason.

I rename the two members to `highLimit` and `lowLimit` and keep their order and default values. Field order matters because some call sites use positional brace initialisation, for example the `{5, 1.25, -3}` passed to `WriteSettingsFile`. Swapping or reordering the members would change what those calls mean without any compile error.

The obvious alternative is to rename the file keys as well, so code and file agree. I reject that. The tests pin the exact text written, "iPort=7\nfHiLimit=12.5\nfLowLimit=0.5\n", and the parser's behaviour on existing files. Changing the keys would orphan every file users already have, and their limits would fall back to defaults. So the mapping between the struct and the file now becomes explicit: the key strings inside the parse and format code stay exactly as they are, and only the member accesses beside them change. I still need to look through `ParseSettings` and `FormatSettings` to make sure the literals are kept apart from the member names. I also need to check whether `kSettingsDefaults` is written with designated initialisers naming the old members, because then it must change too. I leave `iPort` alone. It is only carried through and nothing else reads it.

Other code that has to follow includes `Application::setComparatorLimits` and the `ComparatorWindow` construction in `LongLivedWindows`. The main-window tests read `form.settings()` and need updating as well. A repo-wide search for `fHiLimit` and `fLowLimit` should turn up only string literals afterwards: the file keys and test input text. Any remaining member use is a compile error, which makes this rename easy to check. While I am in these tests, some nearby naming cleanups go with it in the same spirit. Examples are the main-window test fixture name and the local `formParts` variable.

The rename must not change any parsing behaviour, and those cases deserve the most care. Keys are still matched without regard to case, the first match still wins, a port outside 1..8 is still carried through as read, and reversed limits are still accepted as they stand. A value that does not convert still makes all three values fall back to their defaults. Under a comma-decimal locale, "12,5" is still rejected and output still uses a point.

For the settings tests, I only switch the member names. Every input string and every expected output stays unchanged: the `ParseSettings` inputs, the `FormatSettings` result and the `ReadSettingsFile` round trip. Keeping those strings identical is what proves the on-disk format survived. The default check still asserts that the limits of `SettingsValues{}` match those of `kSettingsDefaults` and that the high limit is greater than the low one. The round-trip test still writes positionally and reads the values back under the new names.